When a mirrored library is planned or finished, entries whose root changes get re-recorded in the manifest. This reorders the manifest's entry list while the code is still walking it. Entries can then be skipped, visited twice or read from the wrong position. The result is wrong reserved outputs or a manifest whose stamps are only partly refreshed. Planning and finishing should walk every entry exactly once, however recording reorders the list.

In `plan`, an unchanged source loops over the indices that `candidates(w.root, w.relative)` returns. It reads `m_manifest.entries()[i]` for each index. When an entry's root differs from `w.root`, it sets the new root and probably records it back into the manifest. That record reorders the list, so the remaining indices no longer point at the entries they were computed for. `finish` has the same hazard: it iterates a reference to `m_manifest.entries()` while `record()` is called inside the loop. That is iteration over a container being rearranged underneath it.

The cheapest fix that keeps the manifest's behaviour intact is to take copies first. In `plan` I gather the candidate entries into a local `QList<MirrorEntry>` before touching anything, then iterate and re-root those copies. That needs braces around the `Unchanged` case to scope the local. In `finish` I snapshot `entries()` into a const list. Patching indices after each record would be fragile, and changing `record` to keep the order might break other callers.

A test should have several candidates that all need re-rooting. It should check that each is reserved and recorded once. It should also check that `finish` refreshes the stamp of every recorded output.